The fake autostart and the fake time-server socket and clock setter each live privately inside a single test file. A new end-to-end test of the whole application needs the same fakes to drive launch-at-startup and clock syncing. Copying them again would let the copies drift apart. They should be shared so every test uses one definition.

Today this test file defines FakeAutostart in its anonymous namespace. It records calls, flips `enabled` on success, and reports "disk full" when `fail` is set. The time-server client tests keep their own FakeSocket and FakeSetter in the same private way. The new application-level flow test builds the real composition and will need these fakes too. A third private copy would be the wrong move, so I'm moving them into the shared test fakes header under the `test` namespace. There they become FakeAutostart, FakeTimeSocket and FakeClockSetter. The header then needs the autostart and time-service platform includes, plus QDateTime and QStringList.

In this file, the only edit is deleting the local class and changing the one use, in the LaunchAtStartup removal-failure case, to `test::FakeAutostart`. Its behaviour stays identical, so the existing checks still hold: a failed removal leaves the box ticked and is reported once. The anonymous namespace keeps execOf, and nothing else here referred to the fake.